When the invoice list is narrowed, for example to one customer's invoices or to the listing's dates, a newly saved or newly created rectifying invoice can fall outside it. The screen then moves off that invoice, and the line typed next lands on another invoice. Whatever the list currently excludes, the invoice just saved or created should stay the current one.

In btfrectificarClick, after verifactu::createRectifying, the code calls facturas.refresh() and then facturas.locate on idempresa;serie;id. If a record filter or the listing's date narrowing excludes the new rectifying invoice, locate cannot find it. The cursor then stays on some other row, and showIssuedState and any lines entered afterwards act on the wrong invoice. btfguardarClick has the same problem for a new invoice when keepsItsPlace is false.

I want one shared helper that both places call, rather than patching each locate. It is probably best in its own header that this file includes. It takes the query, the key fields, the key values and the unnarrowed statement. FacturasData exposes that statement as listStatement, which is the same SQL the screen opens with, so the helper can fall back to the whole list when the key is missing. In the save path the key has to be read before refresh(), because the refresh may move the cursor. The test should cover both the customer filter and the listing date narrowing. In each case the saved invoice stays current, and a line typed next belongs to it.